The chat view has no live picture of how much of the model's context a conversation is using. Token usage and the items occupying the context only reach the UI indirectly, they do not update as a run progresses, and switching conversations (or clearing the selection) leaves stale numbers on screen. Pasted or attached images also stay embedded in the message as data URLs, so the model cannot load them back from storage later. Finally, the chat session depends on someone else to tell it when settings change. Wanted: per-conversation usage and context kept current in the UI, with images saved to the image store.

Today `ChatSession` builds executor options in `optionsFor` with callbacks for confirmations and human input, but nothing reports token usage as it arrives. Usage is only persisted at the end of `consume` through `updateConversationTokenUsage`, and `conversationView` returns messages, state and the pending question with no usage at all. Settings reach running agents only when an outside caller invokes `preferencesChanged`, which pushes fresh options to every executor while keeping each conversation's model. Image attachments are stored on the user message exactly as they arrive, with their `dataUrl`.

For usage, I want a single emission path, `emitUsage(conversationId)`, fed by one JSON builder, `usageJson`, that `conversationView` can also reuse so the initial view and the live updates can't disagree. The executor's `onTokenUsage` callback triggers it, guarded by the weak `alive` pointer like the other callbacks. `setCurrentConversation` emits it after the messages load. When the selection is cleared it sends a `chat-usage` event with a null conversation, null usage and an empty `contextItems` array, so the UI resets instead of showing the previous conversation's figures.

Context items need per-conversation state: `contextItems_` and a `contextDirty_` set. They are derived from tool results, so `consume` has to route each `ToolResult` event through `onToolResult` before the consumer handles it. To reach the in-flight consumer for a message, I keep a `liveConsumers_` map. I erase its entry both in `finalise` and after the run loop, because `finalise` returns early once the session is gone. Saving happens when leaving a conversation in `setCurrentConversation`, in `saveAll`, and at the end of a run when the conversation is no longer current (the current one is covered by those other two paths). In `saveAll` I iterate over a copy of `contextDirty_`, since saving probably clears entries from it. `conversationsDeleted` drops both maps for the deleted ids so nothing is written back for a deleted conversation.

For images I prefer a background task over storing inline. In `handleSend`, after the user message is added and emitted, I collect the index and data URL of each attachment whose type is `image`, that has a `dataUrl`, and whose `imageRef` is still null. I then detach `storeAttachmentImages` with `alive_`, the conversation id and the message id, so sending isn't blocked and the task can stop if the session dies. The executor gets a `loadImage` hook only when `options_.images` is set, and it captures the shared store rather than `this`.

Rather than keeping `preferencesChanged` and relying on callers, the constructor registers a settings observer on the store and the destructor removes it first, before `alive_` is cleared, so no callback runs into a dying session. `settingsChanged` receives the changed keys and probably needs to carry over the old behaviour of leaving each conversation's model alone. Any existing callers of `preferencesChanged` still need a look and must be removed.

Tests should pin down several things. A `chat-usage` event fires on token usage and on switching conversations, and clearing the selection emits the null payload with an empty array. `conversationView` includes `usage` and `contextItems`. Only unreferenced image attachments with data are sent to the store. Context items are saved when switching away and are dropped on deletion. After destruction, the settings observer no longer fires.